The CLI test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, and several calls and expressions are wrapped differently from what the formatter produces, so formatter checks report them. Bring these test files into line with the formatter's output without changing any test behaviour, so formatting stays clean and future diffs stay readable.

The CLI binary test file has two kinds of drift. First, `using testing::Block;` sits before `BglFileWithBlocks`, but a case-sensitive sort puts `BglFileWithBlocks` first. Second, two statements are wrapped in a way the formatter would redo: the `posix_spawn` call in `CliProcess`, where `nullptr` fits on the first line, and the `--version` expectation, which breaks in the middle of the concatenation. The formatter's layout puts the whole `std::string("glossmill-cli ") + GLOSSMILL_VERSION + "\n"` expression on one continuation line. I'm making these changes by hand to match that output rather than inventing my own wrapping, because otherwise the next formatter run would churn these lines again.

The same drift shows up in the sibling CLI tests: the same `Block` ordering, the same version-text wrapping, long `ListDir` vector expectations, and trailing comment alignment in the usage-error table. These should be fixed together so a whole-tree format check passes. Nothing semantic changes. The expected strings, argument order and spawn parameters are all identical, so the existing tests are the check, and they should pass exactly as before.